Titles, header labels and refusal texts are kept as plain strings that are Windows-1252 only by convention, so nothing stops UTF-8 or unconverted text from reaching a list header, report or preview and printing as garbage. The encoding should be part of the type, so that mixing encodings fails to compile. Existing checks and their tests should still build and behave as before.

HeaderLabels and the kind's title are now plain strings. Their encoding lives only in comments such as "Windows-1252" next to FileKindFacts::title. The CLI report, the preview header and the window's list titles copy these around freely. I want a Cp1252View for the static titles and a Cp1252Text wrapper for owned text. Conversion into them must be explicit: a raw literal becomes Cp1252Text("R"), and text from the file, like the period, goes through Cp1252Text(std::string(period)). Converting at every call site and keeping std::string would leave the same gap open. Once the title is a view, the window no longer needs the std::string copies it made from FactsOf(...).title.

In this test helper, CheckRuns builds HeaderLabels from bare literals. Those stop compiling once the fields are typed, so each literal gets wrapped. The rest of the helper compares check.physical.labels with physical.labels and check.logical->labels with logical.labels. The labels type probably still needs equality for that, and I should confirm it does. The test should keep pinning that the whole check returns the same rows and labels as its two separate runs. While editing, I also sort the chrono include and reflow the long lines to the formatter's width.